Run-executable actions store their path relative to the installation directory, and loading only checks the text of that path. Symbolic links inside the installation can still lead the path outside it: a link to an outside folder, or a link to "." followed by "..". A link can also be changed between loading an action and running it. Such paths should be refused when the action is loaded, with the usual critical message. They should be checked again just before the action is used. A path that resolves to the installation directory itself is refused too.

Today the loader replaces the InstallDirectory prefix and refuses rows whose path leaves the installation. That check works on the path as text. Cleaning "InstallDirectory/cur/cur/../outside/x" lexically gives something that still looks like it sits under the installation, but if "cur" is a link to ".", the ".." climbs out of it. A link like "out" that points to a folder outside passes the same way. So the decision has to follow links component by component. Relative link targets such as "." or "bin" resolve against the link's own folder, and each ".." applies to where the links actually led, not to the written text.

The target file ("x") usually does not exist yet, so a plain canonical path lookup is not enough. I want to resolve the longest existing prefix through its links, then append the remaining components and check that the result lies strictly below the canonical installation directory. Equal to it is not enough, so "InstallDirectory/cur" is refused. A sibling that only shares the name's start must not count as inside. Link loops should end in refusal rather than a hang; that probably deserves a guard even though the test does not pin it.

Checking only at load is not sufficient, because a link can be swapped afterwards. I'll put the resolution in a function in act/action_paths.h, actionPathStaysInInstallation(action, installDir). The loader calls it, and whatever runs or uninstalls a run-executable action calls it again right before use. Those call sites still need a look to wire it in. Actions without a path, such as DebugMessageAction, simply pass. On refusal the function logs the existing critical text, "Run executable action references a file ouside the install directory:" followed by the quoted stored path, so both places report alike.

The test builds a temporary installation with a bin folder, an outside folder, and three links: "cur" to ".", "out" to the outside folder, and "tools" to "bin". It expects "cur/cur/bin/x" and "tools/x" to load. It expects "cur/cur/../outside/x", "out/x" and the bare "cur" to be refused, with the message captured. Then it loads "tools/x" and confirms the check passes. It re-points "tools" at the outside folder and expects the same action to fail the check and log the message. Finally it confirms that a path-less debug action passes.